The panel and dialog code, including the connection-row builder, still reaches into the global `Brev` application header for the icon font, the document and the display. That ties every panel to the app's top-level module. Panels should get these editor-wide services through a narrow editor-shell interface, so they stay decoupled from the application header.

In this file, `BVAddConnectionRow` builds the "all connections" toggle. It asks `Brev::GetIconFontId()` for a font id and, if it is non-negative, applies that font to the button label. This is its only use of `Brev`, yet it forces the whole `Brev.h` include, and with it a dependency on the application's top-level module. The same pattern repeats across the panels and dialogs. I am moving all of them to `BVEditorShell::Get()`, which exposes the icon font id, document, config and main display. Where a panel needs the document view, it uses `BVPanelHost::Of(*this)`.

Here the swap is mechanical. I replace the include and route both calls through `BVEditorShell::Get().GetIconFontId()`. The `>= 0` guard stays as it is, so a missing icon font still leaves the default label font. This function is a free helper rather than a view, so I use the shell singleton, not the panel host. I should check that no other `Brev` symbol is still used in the file. A test should confirm that the toggle picks up the icon font when one is registered and keeps the default font when the id is negative.